A schedule file has no way to say which time zone its appointment times are meant in, so the same file opened on a computer set to another zone is read as if its times belonged to that zone. The file should be able to record the schedule's zone as an IANA id, and reading and writing should keep it. Files without a zone must be written byte for byte as they are today. Older readers, which ignore whatever follows the name's closing quote on the first line, must still open files that carry a zone.

Today the first line of the file is just the quoted name, and the writer ends it with the closing quote and CR LF. On the reading side, once the name's closing quote is past, the rest of that line is skipped: the loop in textLine just advances p to the line end without keeping anything. So the one spot that existing readers already tolerate extra bytes is after the name's quote on line 1, and that is where the zone should go, as a word like tz=Europe/Berlin. Putting it on a line of its own, or in the count line, would shift every later line for older readers, and that is exactly what the quoting rules go out of their way to avoid.

For reading, I keep what the skipping loop passes over while m_phase is Phase::Name, in a new m_nameRest. textLine runs over buffered chunks, so the rest can arrive in pieces; appending per call handles that, and endTextLine takes it with std::exchange so it is empty for the next read. I cap it at MaxNameRest (256) bytes, so a first line with a huge tail cannot make it grow without bound; a zone word that reaches past that cap simply comes back cut short, which is acceptable for text that long. The zone itself comes from splitting the kept text on spaces and taking the first word starting with the key that has something after it, so a bare "tz=" yields no zone and other unknown words are ignored. The result goes into a new timeZone field on Schedule, empty meaning this computer's zone.

For writing, writeQuoted and writeValue take an optional trailing piece that goes between the closing quote and the line end; both return paths in writeValue, the Windows-1252 one and the UTF-8 one, have to pass it along. writeSchedule builds that piece only when the zone is non-empty, so a schedule without a zone comes out exactly as before. Since the reader splits on spaces and a line end ends the line, I strip spaces, CR and LF from the zone before writing; otherwise a malformed id would read back as something shorter or break the line structure. An IANA id never contains these anyway.

The two public write overloads gain a timeZone parameter with an empty default, so existing callers compile and behave as now. For the path form I put it after the stamp so the default stamp still works, and a convenience overload taking a whole Schedule passes name, appointments and zone together, which makes it harder for a caller to drop the zone on save. The header's format comment should describe the new word and state that readers unaware of it ignore it.

Other code then has to carry the zone: anything that reads a schedule and writes it back, such as the sync and the document's save, probably needs to pass read.timeZone through, or a rewrite silently loses it. That still needs a look across the callers of write.

Tests should pin a round trip with a zone, a byte-identical file when there is no zone, a line 1 whose tail holds other words around the tz word, an empty "tz=", a zone containing spaces or line breaks being written as one word, a tail split across read chunks, and a very long tail. The sync tests should also show that a schedule rewritten during sync keeps its zone and its times when carried to another zone.